The object key index hashes keys with SipHash, but no test checks that this hash actually matches SipHash. A mistake in the rounds, the key handling or the tail bytes could go unnoticed, because lookups still work with a wrong hash. We want the hash verified against the published SipHash-2-4 reference values.

The KeyIndex in this library hashes keys with SipHash-1-3 under a key chosen at start. Because that key varies from run to run, index output can't be checked against fixed values. Lookup tests pass as long as the hash is consistent, so they say nothing about whether it is really SipHash. I plan to expose the hash in detail as a template over the compression and finalization round counts, taking k0 and k1 explicitly, with an explicit instantiation of SipHash<2, 4>. Then a test can run the same code against the reference vectors, and the index keeps using its 1-3 variant.

The test uses the key 00 01 .. 0f, split little-endian into k0 and k1, and the message 00 01 .. 0e. It checks prefixes of 0, 1, 8 and 15 bytes. That covers the empty input, a tail-only input, exactly one full block with an empty tail, and a full block plus a seven-byte tail, which is where finalization bugs usually show up. The expected values must be copied exactly from the reference table.